The date helper tests do not match the layout the rest of the sources are being brought to. The anonymous namespace opens with its brace on a separate line, one date case is wrapped for no reason, and the hostile-text list runs one entry per line. I want this test file to follow the project's formatter style, like the neighbouring sources and tests, with no change to what any test checks. Consistent formatting keeps later reviews down to real changes.

The test file opens its anonymous namespace with the brace on its own line. In the DateCases table, the "Jan 15 2019 (UTC)" case is split over two lines even though the whole entry fits on one. In HostileTextsAnswerQuickly, the texts array puts every String on its own line. The neighbouring sources and the amount tests are being rewritten in the formatter's style: the namespace brace goes on the same line, short entries are joined, and the array initialisers are laid out in aligned columns. This file should match them so that the formatter leaves it alone from now on.

I run the formatter over the file rather than fixing lines by hand. That way the result is exactly what the tool would produce again, and a later run reformats nothing. The other files do more than reformat: the date and amount helpers get in-place replacement helpers, and IsMonthWord gets a letter check. This file only needs its layout to follow. I have to make sure the packed hostile-text array still holds the same entries in the same order. That includes the String(u"\0\0\0", 3) entry, whose explicit length must survive, and the final "DE C DE C DE C 1" line. The joined date case must keep its expectation, false with order u"m/d/y", and its message text unchanged.

No new test is called for, because the content is identical. The check is that the existing date tests, among them DateCases and HostileTextsAnswerQuickly, still pass as they did. I also check that the formatter leaves the file unchanged when run again.